Several word games each keep their own list of words still to draw, and each refills, filters and draws from it in its own way. The catch game should draw its words the same way the other games do. Its visible word list and drawing behaviour should stay as they are.

Today the catch game holds a QStringList m_list. fangliste fills it with the noun of every active word. fangwort refills it only when it is empty, then takes a random index out of it. chooseWord takes the picked index and refills when the list runs empty. The gallows, carpet, memory and word-frame games are moving to a shared Deck that refills, filters and draws, and this header is the catch game's part of that move. I replace m_list with a plain Deck m_deck, with no refill threshold and no filter. wordList() then has to return the nouns by value instead of a const reference, so callers that bind the reference need a look.

The source changes with it: isEmpty becomes isShort, takeAt becomes draw or take followed by noun(), and size() drives the bounds check in chooseWord. Because no filter is set, words without a noun probably still enter the list as empty strings, as they do now. The constructor needs no deck argument, provided Deck has a usable default. A test should pin three things: wordList order follows the active words, chooseWord removes the chosen noun, and the list refills once it is exhausted.